The date box's format message tells users to type a date like 12-05-2000. If they follow it literally, the box wipes their text partway through typing. The message should show a date form that can actually be typed into the box without being rejected.

Each clock box has a rule in ClockBoxRules with a width, a format message, a default text, limits for the first two pieces, and a width and maximum for the last piece. For the date, the message gives the example 12-05-2000. As a user types that, the text reaches "12-05-". The trailing dash makes the year piece read as -5, which fails validation, so the box replaces what was typed. The example in the message cannot be typed as shown. The cleanest fix is to make the message show 12/05/2000, because slashes evidently pass every typing step. I am leaving the default "01-01-2000" untouched, and I am not reworking the parsing in this change.

I also add a note beside the table explaining why the message uses slashes, so nobody switches it back to dashes. The test should type "12/05/2000" one character at a time into DateBox. It should confirm the final text matches, that no beeps occur, and that the too-long-text message now contains the slash form.